Backups pile up without limit: each run, whether automatic or started by hand, leaves its earlier archives behind, and there is no way to choose how many old ones to keep. Users want a setting in the Options dialog's backup page for how many earlier backups stay beside the newest. It should apply to every backup, not only the automatic one.

The backup page in OptionsDialog builds the automatic-backup checkbox and a group holding the location, the plan and the day count. Nothing there governs how many earlier archives survive. The other pieces are probably in place or going in at the same time: OptionValues gets a backKeep read from and written to "BackKeep", Settings clamps it between kMinBackKeep and kMaxBackKeep, and BackupCommands passes it to CollectionBackup::Write for both backUpNow and the scheduled run. What this dialog still needs is a QSpinBox, m_backKeep, plus load and collect wiring. I place the spinbox outside m_backupGroup. That group is tied to the auto-backup checkbox, so the field would otherwise probably grey out with it, and the count also applies to on-demand backups.

I reuse the spin helper with the Settings bounds so the dialog cannot offer a value that Read would clamp. Zero is allowed, meaning only the newest archive stays. load sets the value from values.backKeep and collect copies it back. A test should pin down that load followed by collect round-trips backKeep, including 0 and 99. It should also check that the field stays enabled when automatic backup is off.